In run mode, pressing Tab or Shift+Tab while the grid's cells have the keyboard moves focus to the next control on the form. The grid's own cell navigation never gets the key, even when UseTABKey is set. When UseTABKey is on, Tab should store any pending edit and then move to the next or previous cell, as users of a grid expect. When it is off, or in design mode, Tab should keep leaving the control. Any other key must not change.

Right now the cells' KeyDown is an inline lambda in the constructor. It raises the application's KeyDown event and then calls the grid's KeyDown. Tab never reaches it, because the form consumes Tab for focus movement before the cells see it. The only subclassing of the control's window is the wheel hook. That hook is moving to an ISubclass attached through MSubclass. I can use the same mechanism to subscribe to WM_SETFOCUS on the grid's window in run mode, and to make the grid the form's active object so that it gets first look at keys. A separate TabHook class, declared only by name in the header and held in a unique_ptr, keeps the Windows plumbing out of the header. It lives in its own TabKeys.cpp. PickNavigationKey decides whether a keystroke is ours: Tab down or up while UseTABKey is set. Anything else returns false so the form handles it as before.

To route the picked key through the same path as ordinary keys, I'm pulling the lambda's body out into CellsKeyDown. The application still hears the key first and the grid navigates after. Activation belongs in picGrid.GotFocus next to HookPicGrid. Deactivation goes in ExitFocus and in the destructor, so a dead grid is never left as the form's active object. SetTabHook(true) goes at the end of InitNew and ReadProperties. A test should check three things. First, Tab and Shift+Tab with UseTABKey on commit an open edit and move one column forward or back. Second, with UseTABKey off, focus leaves the control. Third, the KeyDown event still fires before the grid moves.